An app's verification age is measured only against the wall clock today, so a step of the system clock distorts it. Moving the clock back keeps a stale verification counted as fresh far longer than the interval. Moving it forward cuts the interval short. A stored stamp that ends up in the future still counts as recent. The wanted behaviour is this. A verification made in the running process ages by real elapsed time, whatever happens to the wall clock, and that age carries over when the app's fields are copied. A date read from storage that lies in the future counts as not verified.

Right now verifiedAt is a plain KS_APP_FIELD. wasVerifiedWithinTimeInterval takes KSModelClock::now(), subtracts the date, and returns seconds > elapsed. If the wall clock goes back an hour, elapsed goes down by an hour, and it can go negative, which always passes. A forward step does the reverse. The cause is that a wall date is the only reference. When this process makes the verification, a monotonic reading is available and is the right thing to measure with. Other parts of the code are already moving their sync stamps onto platform::Uptime. KSCacheState, for example, derives an uptime from a date and measures expiry on that.

I'll keep verifiedAt as the date that gets stored and shown, and add a verifiedUptime inside Fields that is set only for a verification made in this process. markVerified(at, atUptime) sets both values. setVerifiedAt has to become a hand-written setter that clears the uptime, because a date coming from storage or from the server has no uptime that means anything here. I could derive an uptime from the date the way KSCacheState::stamp does, but I'd rather keep the rule simple: with no uptime, fall back to the date, and add an elapsed >= 0 guard so a future date counts as stale. The read takes one snapshot so the date and the uptime are consistent with each other. copyApiPropertiesFromApp must copy both fields together; going through setVerifiedAt would lose the uptime. The two callers that record a fresh verification, KSAccountManager::verifyAppWithToken and the fake account manager in the tests, switch to markVerified.

The test should use a virtual scheduler and step the wall clock back and forward. After 59.5 s, a 60 s interval still holds; after one more second it doesn't, and that holds for both the original and a copy. A stored date an hour in the future must fail even a one-day interval.